The program's windows show no icon of their own. A program run straight from the build tree gets a generic one, and the desktop does not link the running windows to the installed program entry. Every window should carry the program's icon, wherever the program runs from.

Right now main sets the application name from TituloPrograma and loads the toolkit translations. It never sets a window icon or a desktop file name. So windows fall back to whatever the platform picks. On Wayland, and probably in many taskbars, the compositor cannot match the windows to the installed .desktop entry, so it cannot borrow the icon from there either. I'll build a QIcon from every file under the ":/icon" resource directory and add each one. That way all the embedded sizes are available, and the build tree works without installed theme icons. Setting it with QApplication::setWindowIcon covers every window at once. I'll also call setDesktopFileName with VORNITH_APP_ID so the desktop associates the windows with the entry.

This depends on other pieces. A resource file has to embed the icons under the "icon" prefix. The build has to define VORNITH_APP_ID, and its value should match the installed .desktop file's base name. If the resource directory is empty, the icon is just null and nothing breaks. A test could check that windowIcon() is not null and has the expected sizes, and that desktopFileName() equals the app ID.